The sources are not laid out consistently. Some trailing comments sit too close to the code or are aligned by hand, and some declarations and calls are wrapped narrower than the project's line width. Bring this header, and the code around it, to one uniform formatting so reviews show real changes only.

In this header the trailing comments in SettingsFileData do not follow one rule. The one on tree1 is padded into a hand-made column, and the one on tree1Offset has only a single space before the slashes. The WriteSettingsFile declaration is wrapped across three lines, even though the line width the rest of the code uses fits more on each line. This is only a layout problem; nothing about behaviour is wrong. I am reflowing it the way the project's formatter would. Each trailing comment gets two spaces before it, and the parameters are packed up to the line width, so tree2 moves up to the first line.

The definition of WriteSettingsFile and its caller in ControllerLink::KeepBackup need the same treatment, and so do the tests, the layout constants and the include order, which puts window/main_model.h in sorted place. The signature, the default argument on error, and the kMaxLength checks do not change. The build and the existing tests should pass as before, and no new test is needed.